Today the "Circunferência 3" problems (two circles meeting, tangents from a point, and the circle through P tangent to a line at Q) are described only inside the Qt form. The form holds the frame titles, the field names and the wiring to the solvers. We want each problem described once, next to its worked solution, as the other topics are being moved to. The form should then refer to each problem by a stable id and show the same titles and solutions as before.

Right now Circles3Form builds its three frames with translated titles and named fields ("Text6", "Text7", "Text9", "Text12") and numbered points. Each solution handler then looks up its inputs by those names. The solver functions in this file, solveTwoCircles, solveTangentsFromPoint and solveTouchingCircle, know nothing about which inputs feed them. So the description of each problem is tied to the widget code. Lines2, Lines3 and Circles1 are also to publish a list of frames next to their solvers. I'll add circles3Frames() to match, built with the rows helpers from framerows.h. Each frame gets an id ("circunferencia3-1" to "-3"), Topic::Circunferencia3, a title under the "Frames" context, its row kinds (circle, point, line) keeping the old field and point names, and a lambda that reads the frame data and calls the solver. None of these frames has options, so the option list stays empty.

The order of inputs matters. In frame 3 the rows are point 1, point 2, then the line, and the lambda passes point(0), point(1) and line(0) into solveTouchingCircle. Frame 2 reads point(0) and conic(0), which depends on the per-kind indices in FrameData being counted separately. The form has to switch to the ids and to positional field access, and it drops its include of the solutions header. A test should check that each frame id gives the same Solution as calling its solver directly with the default inputs.